The test of whether a pressure field's levels follow the grid's surface is written out twice: once where the level storage lays a pressure to its grid, and once where departures read from a steady run are turned into levels. Each has its own copy of the quarter-spread threshold. The two should be one test so they cannot drift apart.

Today lay_pressure_to_grid and levels_of_departures each sum plan area, plan-area-weighted offsets of grid level less pressure level, and grid levels. Each then forms the datum and mean, and compares the weighted squared departure about the datum with FOLLOWING_SHARE2 (0.0625) times the grid levels' own variation. The arithmetic is the same. What differs is which columns count (stores, with its plan_area > 0 guard, against a bare open top cell), which area they weigh with (plan_area against planarea), and how the pressure level is read (top-cell pressure over rho g against column_surface_pressure over SPECIFIC_WEIGHT).

I will declare one pressure_follows_grid that takes those three choices as plain function pointers. Plain pointers are enough because every caller passes free functions, and the header stays light. It returns whether any area was counted, whether the levels follow, and the datum, since levels_of_departures goes on to use the datum. When there is no area, it reports not counted rather than dividing by zero. grid_level's declaration leaves this header. Both callers now include common/columns.h, which probably declares it, but that still needs a look. A test should pin down four things: a zero pressure does not follow, a flowed pressure does follow, the datum comes out right, and an empty reach is reported as not counted.